The structure function loses most of its digits at small lags on long, smooth data. It is computed through the Fourier transform, so every value is the difference of two terms about the size of the variance. For a slow curve on a large offset, the value at lag 1 is only 1e-7 to 1e-10 of twice the variance, and the result keeps only a few correct digits. The small lags, and by symmetry the lags just below n, should be accurate to near full relative precision. All other lags should stay as accurate as they are now.

At present StructureFunction uses StructureFunctionDirect when n is at most 64. For longer data it centres the values, takes the linear autocorrelation through the FFT, and forms D(tau) = 2(S − R(tau))/n, clamping negatives to zero. Centring helps, but the subtraction is still of two sums of the size of the variance. The absolute error is therefore around 1e-16 of the variance. At lag 1 on smooth data the true value can be 1e-7 of the variance or smaller, so the relative error there is large. I expect it to grow with n as well, since the true small-lag values shrink as the sampling gets finer.

Switching entirely to the direct O(n²) sum is not an option at these sizes. The error only matters where the true value is tiny compared with the variance, and for smooth data that means the first few lags and their mirrors near n. My plan is to keep the FFT for everything and then overwrite lags 1 through a fixed count, 64, and n − 64 through n − 1 with direct circular sums. That costs 64 extra passes over the data. Because D(tau) equals D(n − tau) for the circular sum, each direct value can fill both positions. The cut-over for short data is currently the literal 64. It should become twice the lag count, so the direct-lag ranges never overlap on short input.

The direct sum must not lose accuracy with n either. I plan to add squared differences in blocks of 256 in double, using four running sums so the additions are independent. Each block's total then goes into a long double, which keeps rounding error from growing with length. The circular wrap splits into two runs. The first pairs y[j + tau] with y[j] for j below n − tau. The second pairs y[j + tau − n] with y[j] for the last tau points. When the data carry a trend, that wrap-around pair holds one large jump. It is part of the circular definition and must not be detrended away.

Lag 0 should stay exactly 0. Everything in the middle of the range keeps the FFT value. The existing test that compares the FFT path with the literal sum up to 1e-10 of the variance should still pass.

The new test needs a reference that cannot share these errors: a plain circular sum in long double. I will use two curves: a three-period sine on 5000, and a sine with a linear trend on 2e4. I will run each at 2^16 and 2^18 points. Lags 1 to 64 and n − 64 to n − 1 must match within 1e-9 relative. The middle lags get checked at 65, 66, n/2, n − 66 and n − 65, plus a seeded random sample, each within 1e-12 of twice the variance. D[0] must equal exactly 0.